Hosting a large room fails once the server runs into the per-process descriptor soft limit, well before the hard limit. The server should be able to use all the descriptors the system allows. It should also hold no connection open while accept is paused for lack of descriptors.

The naming test starts a ServerEndpoint on port 0, checks that it is listening with no listen error, and goes on to connecting peers. Nothing checks how many descriptors the process may open. A large room needs more than the usual soft RLIMIT_NOFILE, so the endpoint should probably raise the soft limit to the hard limit when it starts listening. The test should pin that down: right after construction, getrlimit must succeed and rlim_cur must equal rlim_max. Raising the limit only inside the test would hide the real need, so the change belongs in the endpoint. The code that does the raising still needs a look, and so does where exactly it runs.

The out-of-descriptors test lowers the limit and sees accept pause, then restores the saved limit. At that point it checks only that paused is set and connected is zero. It does not check what the server itself is holding. I also want server.connectionCount() to be zero at that point. A half-accepted or leaked socket counted as a connection would then show up as a failure before the waiting contestant gets in.